Tests cannot get a repeatable report today, because the engine ignores the test settings it is given. The date-and-time line and the input file's directory in the report header always show the real values. Tests should be able to fix both, so whole reports can be compared exactly.

Run_Engine takes a RunHooks pointer, but the parameter is unnamed and commented out, so it is never read. The report header therefore always carries the real date and time and the real input location, and no test can compare a full report byte for byte. The hooks struct also names the path field FixedInputPath. What the header actually shows is the directory of the input data file, so I am renaming the field to FixedInputDirectory and documenting FixedDateTime as the whole "Date: ... Time: ..." line.

I will copy the two hook strings into ProblemModel, next to the other run settings, so the report-writing code reads them from the model. That avoids threading hooks through Run_Steps. I will store decimal_mode on the model as well. Hooks can be null, and empty strings mean "use the real value", so the null check must leave the model defaults empty. The header writer still needs a look so that it actually uses these fields. A test should run with fixed values and compare a whole report, and also check the null-hooks path.